When a comment viewpoint is loaded from a saved file, its picture and view-state entries are read at whatever size the container reports. A damaged or hostile file can claim an enormous entry, and the loader will try to allocate that much memory before it reads anything. Loading a viewpoint should refuse entries that claim an unreasonable size and treat them as damaged. It should still drop entries that are missing, empty or come back short, so one bad entry cannot stall or crash opening the whole comment file.

Today ReadEntry calls begin_read_tlf, sizes a vector straight from get_tlf_size(), and returns nothing if the vector is empty. It then calls read_tlf and also returns nothing if the count is negative or differs from the size. The short-read check is fine. The trouble is the allocation: get_tlf_size() returns a uint32_t taken from the file, so a value near four gigabytes turns into a huge vector before a single byte is checked. The viewpoint loader calls this for both the ".png" picture and the ".vs" view state of each viewpoint.

Other places that read entries whole need the same rule, so I want one shared reader, ReadTlfEntry, that takes a per-kind limit. It reports whether the entry is missing, damaged or read, and it leaves the target empty unless the read succeeds. Pictures and view states each get a 64 MiB cap, and documents get a larger one. I keep ReadEntry as a thin wrapper that discards the status and returns the bytes, because the callers here only care whether they got something. That way the two call sites change only by passing kMaxPictureEntry and kMaxViewStateEntry. I could have added a bounds check inside this file, but then the limits and the short-read rule would be copied into every loader.

The edge cases I need to keep: an entry that exists but is empty still yields nothing, so no empty image stream or empty state vector gets attached. A size above the limit is damaged and gets no allocation. A read that returns fewer bytes than announced is damaged rather than a zero-padded buffer. Tests should use an in-memory reader that can claim a huge size or return half the bytes. They should check that such viewpoints load without picture or state, that sound entries round-trip whole, and that an empty view state still comes back as nothing.